The setup program handles errors it cannot recover from inconsistently. After showing the error box it sometimes keeps the form open and sometimes lets the run carry on. Every such failure, whether a window that cannot be made, running out of memory or a broken precondition, should show one error and end the program with the "step failed" exit code, in both quiet and interactive runs.

Today RunQuietly wraps the quiet install and quiet removal in a try/catch. The catch shows the exception through Application.ShowException and returns TExitCode::StepFailed. The top-level RunTarnwhistleSetup does the same around RunChosenMode. In the forms layer, Guard swallows exceptions from event handlers and timers, so a form stays open after a failure it cannot recover from. Window and control creation throw Exception, and the catch far away then has to know what went wrong. I want the failing spot to end the program itself, by calling Application.Fail. That shows the box, logs the exit code and calls ExitProcess with StepFailed. Once Fail does that, the catch in RunQuietly is dead weight, and it would also hide other bugs as ordinary step failures.

So RunQuietly simply returns what RunQuietInstall or RunQuietRemoval answer. The outer catch, Guard and ShowException all go too. The test that expected a handler exception to leave the form open no longer holds and has to be removed. Any remaining `throw Exception` in the install and removal code still needs a look, since nothing now catches it. The failure path calls ExitProcess, so a unit test cannot easily cover it. What a test can pin down is that RunQuietly passes through the exit codes RunQuietInstall and RunQuietRemoval return, unchanged.